A freshly created register is empty of lookup lists, so anyone trying it out or demoing it has to type departments and document types by hand before anything is usable. The setup should offer an opt-in way, through the setup tool's --demo-samples option, to seed a few sample departments and document types. A real register must still start with no sample lists.

Today seeding a register creates the supervisor, when one is named, and the PARAM row with PCHK=10 and nothing else. The schema test checks only that USERS is empty and PARAM holds that one row. I want an opt-in demo mode that fills L_TMHMATA with four departments and L_TYPOI with four document types. The setup tool exposes it as --demo-samples, and the test helper exposes it as a demoSamples flag on TEST_REGISTER. I'm making it opt-in rather than default because a production register should not carry sample data that users then have to delete. So the plain-register test must also assert that both lists are empty.

For the demo case I'll pin the exact codes and descriptions in ID order. That makes the insertion order part of the contract. The sample rows should look like ordinary new entries: MODFLAG 'N', and MODUSER set to the supervisor's USER_ID, which the test reaches by selecting the single USERS row. That means the samples have to be inserted after the supervisor exists. In the setup tool, --demo-samples makes no sense together with --settings-only, since there is no database to seed, so that combination should be rejected. I also want a database-only run with samples to produce a register that has four departments.